Three headless Skyfloat programs each carry their own copy of the same code: the menu benchmark, the long soak run and the screenshot tool. Each links a data folder into a scratch working directory, and each sets up the engine, physics and resources, plays the game on the virtual clock and tears it down. The shots and soak tools also each repeat a PPM frame writer. The copies can drift apart, and any change to the startup has to be made three times. The programs should share one implementation and keep behaving as they do now.

In the menu benchmark, EnterData opens ZAN_DATA_DIR and creates a temporary directory with mkdtemp. It moves into that directory with chdir and symlinks every entry that does not start with a dot, skipping MainMenu.cfg, because the benchmark writes its own MainMenu.cfg there afterwards. PlayMenu then enables headless mode, registers OnPass, and creates the engine with KovCreate(9). It sets up physics with gravity of 1000 and a damp of 0.001, installs the scene factory, runs SystemInitiate and SystemStart, and releases everything. The soak and shots programs contain nearly the same lines. The only differences are that neither skips a file and that each uses its own template for the temporary directory.

I plan to move this into a shared header that all three include. An entry function takes the data path, a caller-owned mkdtemp template and an optional name to leave out. A play function takes the frame callback and returns the start result. A frame writer takes a file path. The directory template stays with the caller because the soak run later deletes its g_workDir and needs the path, and the benchmark needs its skipped file. That is why I pass the template in and do not hide it. The frame writer returns a bool. The shots tool checks it. The soak tool, which ignored failures before, can keep ignoring it. The printed path in the shots tool stays there, since only that tool prints it.

Edge cases: the benchmark must still find MainMenu.cfg absent so its fopen with "wb" creates a real file and does not write through a symlink into the data folder. The soak tool reads g_rssMenu right after play, and teardown now happens inside the helper. That is still fine because the value was captured in the frame callback. A check should confirm the benchmark still records kFrames samples and that the shots and soak outputs are unchanged.